The test print from the File menu currently says nothing afterwards. When it fails, the user isn't told why. When the system turns it into a PDF, the user isn't told where the file went. Both should be reported, the same way the table prints already report them, and the test print's document should carry a proper title.

PrintCameraTable, like frmPicsTable's print, spells out its own ending. If printOnSharedControl returns false, it shows "表印刷でエラーを起こしました。", followed by a blank line and control.lastError() when that is non-empty. Otherwise, if lastOutputFile() is non-empty, it calls TellPdfFiles. mnuFileTestPrint_Click needs the same ending, but it ignores endDoc's result completely. Copying the block a third time would let the three drift apart. So I'm moving it into pdfnotice as TellPrintOutcome, which takes the control, the printed flag, the failure text and the title, and returns printed. Here the call passes the same message and application name, so the behaviour should not change. pdfnotice.h can forward-declare PrintControl, and the .cpp includes printcontrol.h.

On the test-print side, I capture endDoc's result and wrap the document in a DocumentNaming with "テスト印刷", so the PDF is titled that while the shared control keeps its own name. Tests should pin down three things: a PDF saved under Documents gets the folder notice, a refused job gets "テスト印刷でエラーを起こしました。" plus the reason, and a failure leaves lastOutputFile empty.